The shell's history listing starts every entry with "n° <sequence>". The sequence is about to become a per-record ordering key that only makes sense when compared, not a count across the database. Showing it as an entry number would mislead users, so entries should start with their UTC time instead.

Today Shell::History prints each entry as "n° sequence, le time UTC, par user : file id" and then lists the changes. The store is changing how it keys history. Entries are keyed by file, id and sequence, and the sequence is a time in microseconds, kept above the same record's previous entry. The header comment now says its value means nothing beyond ordering. So printing it as "n° …" hints at a global count that no longer exists and would show huge meaningless numbers. I could reformat it instead, but any number shown would invite users to read it as one. The cleanest fix is to drop it and start the line with "Le <time> UTC". The per-change lines stay as they are.

The mvsh test's Undated helper no longer needs its sequence regex, only the date one. Its expected output should pin the new "Le <date> UTC, par mvsh : ESSAIS 001" prefix and keep the newest-first order across records.